When saving the standard bookings fails, the in-memory list can drift away from what is actually on disk. Today a failed write returns NotWritten but leaves the records untouched, even when the new file was in fact put in place and only the directory sync failed. After any failed save, the standard bookings should match whatever the file holds: the old contents in most cases, the new ones when only the final directory sync failed. No temporary file may be left behind, the usual error message should appear exactly once, and the next edit should be written normally.

StandardBookings::write hands the new records to ledger::writeStandardBookings. If that returns false it returns Edit::NotWritten right away and keeps records_ as it was. That is only correct when the old file is still on disk. The write appears to go through a temporary file, then a rename, then a directory sync. If everything up to the rename succeeds and only the sync fails, the new file is already in place, yet records_ still holds the old list. The UI would then show marks the file no longer has.

I could try to have the writer report which step failed and update records_ from that. But that ties this class to the writer's internal sequence of steps. It is simpler to re-read the file after any failure and adopt what it holds. The re-read uses ui::SilentMessages so that the single error from the write stays the only message the user sees. If the re-read itself fails, I clear records_, so they never claim something the file does not back up. The cost is one extra read on a path that is already an error.

The test should inject a fault into each change in turn: Create, Write, Sync and Rename. Each fault is matched only on paths containing B001.stn, through platform::setFaultHook, and the hook is reset afterwards. For each case the test checks that the edit returns NotWritten, that exactly one message appears with the caching error text, and that no B001.stn.tmp remains. It also checks that the file and the marked flag agree. Sync is ambiguous, because the file sync and the directory sync probably share the Change value. So the test accepts either outcome, provided file and records match. Finally, a fresh load followed by setMarked must return Done and write the unmarked flag, which shows the file is still usable.